The preview's share icon is a placeholder today: it shows up next to copy and save, but nothing happens behind it. There is no menu of share targets, no upload, and no way to hand a letter to WeChat. Users expect to share a finished letter picture the way the desktop tool always has. They point at the icon, pick a target, see an upload dialog while the picture goes up, and for WeChat get the dialog with the text to pass on. Uploads should go to the configured hosts. When none are configured, they should go to the local relay, so that sharing also works with no setup.

The main window builds the preview, places the children and applies settings. Its OnMessage handles paper-panel and quit messages on its own port, but nothing there relates to sharing. The preview side is being reworked into a real share icon and share menu that post to the preview's own port, with a picture uploader running in the background. That work leaves two things for the main window. The uploader needs to know where to send pictures, and the upload's progress messages need a window that receives them and drives the UI.

So after ApplySettings I point the preview's notify port at our port_. I also give the uploader a hosts callback rather than fixed values. I prefer a callback because the config and the endpoints can change while the app runs, and resolving the hosts at upload time picks up the current ones. ShareHosts reads UploadHost and ShareHost from the config. If either is empty, it falls back to the link's LocalServiceHost, and it fetches that host only once, only when needed. A half-configured setup keeps its configured half and gets the relay for the other.

Two new messages arrive on our port. When UM_UPLOAD_FINISHED comes in, I close the preview's running upload dialog with kFinished. The dialog may already be gone, for example after the user cancels just as the upload completes. So I check UploadDialog() for null instead of assuming the dialog is up. UM_SHOW_WEIXIN carries a char pointer in wParam. I ignore a null pointer and otherwise run the WeChat dialog modally. A FocusReturn guard hands focus back to the user's application afterwards, because this is an input-method helper and stealing focus would break typing. The dialog is modal, so tests need a way around exec(). I add a WeixinRunner hook that is used when it is set, with the real dialog as the default. Who owns the text buffer behind wParam still needs a look on the uploader side. I copy it into a std::string before the dialog runs, but the sender must keep it alive until the message is handled.

Tests should pin down several things. Empty config hosts resolve to the local service host, and configured hosts win over it. A finished message closes an open upload dialog with kFinished and does nothing when no dialog is open. A WeChat message calls the injected runner with the exact text, and a null wParam calls nothing.